The port diagnosis that names who holds a serial port can report the wrong process. A lock file in the shared lock folder that is far larger than any real UUCP lock still has its first bytes read and taken as a pid. A pid field in the kernel's lock list that is too large for a process id can slip past the range check on platforms where long is no wider than int. I want only plausibly sized lock files trusted, out-of-range pids never reported, and ordinary ten-digit text and 4-byte binary locks still recognised.

Two readers feed the holder list. LockHolders walks the kernel's lock list, matches the device and inode against the node, and parses the pid field with strtol into a long before checking that it is above zero and at most INT_MAX. LockFileHolders opens LCK..<name> in each lock folder with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and reads up to 63 bytes into a 64-byte buffer whatever the file's size. It then tries a decimal pid, and if that gives nothing and exactly sizeof(int) bytes were read, a binary int.

In LockHolders the bound check only works if the parse can represent values above INT_MAX. Where long is 32 bits, strtol saturates at LONG_MAX, which equals INT_MAX, so an overlong number passes as pid 2147483647. Parsing with strtoll into long long keeps such values above the bound, and the existing check then drops them. The old comment about 4294967295 becomes misleading, so I remove it.

For lock files, a real lock holds a pid as ten digits and a newline, or a 4-byte int, so anything bigger is not a lock written by a dialer. I want a named limit, kMaxLockFileBytes at 32, which covers both forms with room to spare. I refuse the file when fstat reports a size above it, and I read at most that many bytes into a buffer one larger so the string stays terminated. Truncating a large file and parsing its head, which the code does now, would still turn arbitrary content into a pid. I also reword the comment to say why the FIFO and link cases matter: a plain open on a FIFO would block. The rest of the parsing stays as it is.

Tests should cover these cases. A lock file over 32 bytes whose text starts with a live pid yields no holder, while a ten-digit text pid with newline and a 4-byte binary pid are still read. A kernel lock entry whose pid field is 4294967295 or a larger number produces no holder. Other callers of these helpers probably need no change, but the diagnosis tests still need a look.